A lock on a file taken through a symbolic link does not always guard the file that the write will actually change. This is most visible with a link to a file that does not exist yet. Two writers that reach the same file by different names may then both get a lock. The lock's name should be the file the system writes. Separately, the holder text in lock messages shows unwanted nested brackets.

Today CanonicalName returns canonicalFilePath when the file exists. Otherwise it joins the folder's canonical path (or the absolute path when that is empty) with the file name. For a link whose target is not made yet, canonicalFilePath is empty, so the lock is named after the link itself. The write, though, creates the file the link points to. A writer that names that target directly, or reaches it through another link, would lock a different name, and both would proceed. SafeFile already has FileBehindLinks, which follows links the way the system does, including relative targets inside linked folders. Rather than add a second resolver here, I make CanonicalName return FileBehindLinks(path). Then the lock name and the written file come from one rule and cannot drift. When the folder itself does not exist, that function falls back to the cleaned absolute path, which is still one stable name.

A test should lock through a link to a missing file and then try to lock the target directly, expecting the second attempt to be refused. It should do the same for a relative target climbing with ".." inside a linked folder. HolderText is shown inside brackets of a message, so its own "(program)" becomes "of program". Any test that matches that text needs updating.